The do-nothing effect-parameters and GUI classes in this lifetime test file are written inline, and only this file can use them. They exist so the test can exercise the reference-counting layer of library objects without any real plugin behaviour. Other test files that need the same minimal objects would have to copy about thirty lines of overrides and keep the copies in step whenever the interfaces change. Anyone writing a test should be able to get these minimal objects from one shared place, and this file should keep testing exactly what it tests now.

At the moment the test file includes AAX_CEffectGUI.h, AAX_Errors.h and AAX_IEffectParameters.h directly, and it defines two classes inline next to its Fate event recorder. BareParameters overrides every pure method of AAX_IEffectParameters to return AAX_ERROR_UNIMPLEMENTED. BareGUI derives from AAX_CEffectGUI and gives CreateViewContents, CreateViewContainer and DeleteViewContainer empty bodies. The comment on them says what they are for: every table operation is present and none does anything, because what is being tested is the CACFUnknown part. That reasoning applies to any test that wants a plugin object for lifetime or interface-query checks, so keeping the classes private to this file forces other tests to duplicate them.

I plan to move both classes, with their comment, into a shared header, BareObjects.h, and have this file include it in place of the three SDK headers. The new header has to pull in those SDK headers itself so that it stands on its own. I'm keeping the definitions exactly as they are: the same names, the same return codes, the same empty bodies. That way nothing that refers to BareParameters or BareGUI here needs to change. Another option would be a small base class or a macro that generates the stubs. For two classes that would be over-engineering, and plain definitions in a header are easier to read.

A header that defines classes will be included in several translation units. That is fine for class definitions whose member functions are written inside the class body, because those functions are implicitly inline. I should still make sure the header has an include guard or pragma once, and that it has no stray non-inline definitions. The test build target probably needs the header's directory on its include path. It most likely sits beside the tests, but I should check.

Fate and the local object that records its final release and destruction stay in this file, because they belong to this test's assertions. The header brings in no new behaviour, so the existing tests already cover the move: the file must compile and every case must still pass without edits. If a second test file adopts the header, building it alongside this one would confirm that including the header in more than one place does not cause duplicate-symbol errors.